Each time a skin popup menu level opens, every item caption (plus its shortcut text) is measured again by drawing into a scratch canvas. Menus that open often pay this cost every time. Text widths should be remembered across openings so reopening a menu is cheaper.

Today TqzSkinPopupWindow::MeasureTextWidth builds a 1×1 TPixmap and a TCanvas on every call, sets the item font, and runs DrawText with DT_CALCRECT for each non-separator caption. The widest result plus 2 becomes the level's text width. Nothing is kept, so the same captions are measured on every opening. The menu engine already keeps composed backgrounds across openings in TqzSkinMenu through backgrounds_ and Backgrounds(). I will follow that pattern: the engine owns a TqzMenuTextWidths member and exposes it through a TextWidths() accessor, with its header included next to the backgrounds header.

The cache has to be keyed by font as well as text. Otherwise a font change would return stale widths. The popup fills a TFont with ApplyItemFont and asks widths.Width(font, text). When the popup has no menu_, I fall back to a local, throwaway cache. A test should check two things. First, a second opening gives the same widest value. Second, changing the font or the caption changes the result.